The window library needs to show a bank menu and a patch menu, but the patch manager gives it no way to get their contents or to act on a choice. The bank menu should list every bank and check the list's current bank. The patch menu should split each bank's 64 patches into two 32-item sub-menus and mark the current patch. Choosing an entry should select that bank and patch, and invalid choices should be refused.

Today CPatchManager can select banks and patches and format patch numbers and names, but nothing turns its state into menu contents. I want a small tree type that can be compared for equality, with text, a check flag and child items, so the window library only has to render it and tests can compare items directly. Bank items come from each bank's current-state name, checked when it matches m_currentBank for the list. Patch sub-menus come in pairs per bank. The first is titled with the bank's name and the second with " ". Each item text is FormatPatchNumber plus GetPatchName. The marked path is two indices: 2 × bank + patch / 32, then patch % 32.

Choosing a path works against the main list's bank, list 0, which matches what the header comment promises. It rejects a bad part, a path whose length is not exactly two, a sub-menu index past the banks, and an item outside 0..31, and it leaves the state unchanged in those cases. A test should pin down the checked bank, the marked path for patch 40, the item text, a valid choice mapping {3, 31} to bank 1 patch 63, and the rejections.